Without a crop, each sweep step shows the DC offset spike the stick produces at its centre, as a spurious peak at every step in the spectrum. The centre bins should be mended to their neighbours' mean by default, as they already are when cropping. Users who want the raw data need a "Show DC spike" menu option, remembered across runs, plus a --dc-spike option for a single run.

MakePlan already mends the centre when there is a crop: its transform fills the whole levels buffer, calls MendCentre, then copies out the cropped bins. Without a crop, plan.transform writes straight into out and nothing touches the centre. I can cover that case with one more branch, taken only when the spike is not kept. It sets plan.centreMended and wraps the existing transform so that it runs whole and then calls MendCentre(out). Wrapping the transform, not changing the read path, keeps one place that produces levels. With a crop the centre is mended anyway, so the flag only matters for uncropped plans.

Start reuses a cached plan when epoch, mode and fast are unchanged, so toggling the spike would have no effect until something else changed. I add planKeepDcSpike_ to that check and record it when building. A test should show that sweeps report centreMended by default, that after ticking the option they no longer do (allowing for one sweep already in flight), and that the choice persists.